The test hook that simulates a full disk only counts physical writes. The replace path also creates files, syncs them and renames them, and none of those steps can be made to fail in tests. So we cannot show that a rewrite survives a failed create, sync or rename with the data file still either old or new. The renames here should be counted like every other I/O operation so that tests can fail them too.

In this file, copy_then_rename and replace_file both call ::rename on host paths directly. Those calls bypass the dos_file layer, so the test countdown never sees them. The countdown in the other file now covers file creation, dos_sync and renames, and it offers dos_rename_exact, which renames under exactly the host paths given and goes through the counted path. Both callers already hold host paths: host_source and host_target here, and copy_name beside the target in the copy case. So dos_rename_exact fits and dos_rename does not, because dos_rename would map the names through dos_host_path a second time. On a counted failure it returns -1 with errno set, just as ::rename does. I still need to check whether replace_file's fallback after a failed rename reads errno. If it does, EIO from the countdown may send it down a different branch than a real rename failure would.

The cleanup behaviour stays the same. copy_then_rename still unlinks the copy, and finish_and_replace still removes the source whenever replace_file fails. I'll reorder finish_and_replace so the success path comes first, and change its comment to state the contract: the data file keeps its old contents. The tests should step the countdown through every operation of a whole rewrite and of a cross-filesystem copy. At each step they should check that DATA.NAM is either old or new, that the source survives a failed copy, and that KNFCOPY.$$$ is never left behind.